The track view carries its own drawing logic for labels, pens, vector legs and helipad headings. That logic is private to this one file. A second graphics layer now needs to draw the same runway tracks from a runway/track file: the same vector legs, helipad headings and label placement. Copying the code would let the two renderings drift apart. The behaviour should live in one shared place that both can use, while the track view keeps drawing exactly as it does now: the same figures, the same label corners and positions, and the same shown-or-hidden decisions for track ends.

Right now the anonymous namespace of the track view holds several things: LabelScope and PenScope, MakeStylePen (which creates a pen only for styles 1 to 5), kPi and KeepInTurn. CTrackView::PlaceLabel does the corner-cycling hit test against gLabelClickX/gLabelClickY and then writes the text. IsTrackEndShown walks m_runways. DrawVectorTrack does the most. It searches for a zero-length runway whose m_strEnd1 matches the track to override the heading with ((90 or 270) − m_fDelta) in radians, and it walks the legs in north-up coordinates with y negated. It draws straights and arcs and records where the labels go. None of this depends on the view beyond Global2Screen and Global2ScreenUnit.

That is the cause. The logic is tied to CTrackView only by where it lives, and the new output layer needs the same pieces. My plan is to move the two scope classes into a shared dc_scopes.h in graph and include it here. That also lets me drop the direct fontconv.h include, because the header includes it. PlaceLabel and IsTrackEndShown become thin forwards to graph-namespace free functions. The helipad search becomes GetHelipadHeading. The leg walk becomes DrawVectorLegs. MakeStylePen and the angle helpers leave this file and probably go next to those functions; I still need to confirm where they end up.

The leg walker could take a CTrackView, but the output layer has no view. So I pass the two coordinate transforms in as callables, plus a per-leg callback that receives the step's index, kind, start and end points on screen. The view keeps its own policy in that callback. A straight leg's label goes at its start and a turn's at its end. The middle label is the first step whose index reaches n / 2. Keeping label policy in the caller lets the other layer choose differently without changing the walker.

There are edge cases to carry over exactly. Legs of an unknown kind must be skipped and must not reach the callback, as the old continue did, so lastLabel stays on the last real leg. For approach tracks the legs run in reverse and left and right turns swap. The index handed back must be the drawing-order position, as the old loop's i was, not the stored leg index; otherwise the middle label moves on approach tracks. The arc start angle must still be wrapped into [0, 2π). Turn sweeps stay positive for left turns and negative for right turns. After an arc the pen must move to the turn's end. A pen with no handle must still leave the DC's pen selected. The helipad override applies only when the end's two coordinates are equal and the id matches m_strEnd1, and outward means departure or taxi vector items.

Beyond this file, nothing else could use the old local classes. The rest of DrawVectorTrack should keep its LabelScope, background colour and PenScope around the walk. Only the loop body moves.

Tests should pin down several things. One is the screen points and label anchors of a mixed straight/turn track, both forward and as an approach. Another is the middle-label choice at odd and even leg counts. Others cover the helipad heading for departure and approach items, an unknown leg kind, and PlaceLabel cycling the corner once per click and reporting the move. A last one checks IsTrackEndShown for the overflight points item, for hidden runways and for each end flag.